The randomized editor-window test never moves items in the lists of holiday IDs between showing a form and storing it. It does not add, rename or delete holidays during a run, rarely switches to a code page that sorts IDs differently, and treats a list's state as a bare position. So it cannot catch a stored reference going to the wrong holiday when items move. The editor now judges these lists by the selected ID itself. The test should drive those moves freely and still check, after every store, that the document holds what a user would expect.

Today each step of the random session picks from ten choices: mostly edits, some changes back to the shown value, and otherwise a store through Save or a pick in one of the lists. A combo list's state is its selected position. When the language list is picked, `UntouchedTextControls` carries over whichever of the display text and the four reference lists are untouched. That mirrors the window, which re-remembered an untouched reference list after sorting it anew. The window now keeps the selected item across a resort, and the shown-state helpers remember an ID list as the bytes of the selected ID, or a position for "none" or a condition weekday. The test's model has to match that, or it will expect the wrong document.

So `State` returns the selected ID as a `QByteArray` for lists of IDs and keeps a position below the first ID item. The first ID item is 0 for the offset, weekday and shift-target lists and 7 for the condition list, where the weekdays come first. `SetState` finds a byte state again with `FindId`, starting just before the first ID. A hit below it counts as no ID, so an ID that is gone leaves the list as it is. Comparing by bytes rather than position is the point. An int never equals a byte array, so a move cannot make a new pick look unchanged, nor an untouched one look changed. After a language change only the display text needs carrying over.

To make items actually move, I add a language step that picks among five code pages: 1252, 1251, 932, 936 and UTF-8. I add a store that adds, renames or deletes a holiday and then shows the selected one, and another that adds a ruleset. New IDs sometimes start with byte 0x80, which code pages show differently, so a language change re-sorts them. Edits pick an ID list half the time when one is enabled. Now and then an edit first makes the rule relative, so two reference lists apply. List values are often a neighbour of the selection, as arrow keys give. A neighbour can be -1 or past the end, so `SetState` ignores any position outside the list rather than only -1.

Letter case is the awkward edge. A reference matching an item only up to case is shown on that item and stored in its spelling. If a holiday goes away, or a new ID appears, a reference could silently rebind to a case twin. `NewId` therefore avoids existing IDs and case twins among all known IDs and references. I also only rename or delete the current holiday when its ID has no twin. When a rename or delete cannot happen, the step adds instead. With a single holiday, a delete becomes a rename.

Typed texts with a backslash are no longer counted as retypeable, since a backslash may start a byte escape. `ChangeBack` applies that check only to string states. Byte-array and number states can always be restored by picking. The error-dialog check moves out of the Save store so every store is checked.

The test should pin down that after each store the document's holidays, version and language equal the expected model and no error dialog appeared. This should hold across resorts, renames and deletions that shift the lists' items.